The bit-image export tests only work with our own bitmap reader and the virtual printer. They call the reader directly, check it pixel by pixel at every depth and row order, compare against a per-pixel reference, and feed it hand-broken files whose handling differs from one image loader to another. That stops them running where the exports go through the platform's own image loader. I want this suite to check only what holds for every loader. That means the exact printer bytes for each common bitmap depth, the staging files, and the refusals every loader shares, so it can run on every platform.

Today this file does four kinds of work. It defines its own BitImageTest fixture, which makes a mkdtemp scratch directory, changes into it, and provides a save helper. It tests MakeBitmapLoader directly: 1, 4, 8, 24 and 32 bits, both row orders, and that pixels outside the image read as white. It packs random pictures with PackBands and PackColumns and compares them against referenceBands and referenceColumns. Last, it runs a long malformed-file table through all three exports. None of the export checks needs the reader itself, but the other three parts tie the file to our own loader and its exact failure behaviour.

The command checks are also moving off the virtual printer. CommandTest now records into an in-memory RecordingChannel, and check compares channel.written() directly, with no line-feed marker and no waiting. The staging test in this file still calls waitForReceived and received with a 2s timeout, so it has to switch to written(). Since the writes are synchronous, no wait is needed.

My plan is to make this file export-only. The fixture moves into a shared header, probably so that a loader-specific test file can keep using it. The loader walk, the random reference comparison and the malformed table leave this file. They belong with our own reader, and I still need to check that they land there rather than being lost. The includes for random, limits, unistd, dot_image.h and the old fixture headers go with them. I prefer this to guarding the reader-specific tests per platform, because the split puts each claim next to the code it is about.

Depth coverage still matters, but only through the export. I'll add cases that write the 13x10 pattern as 1-, 4-, 8- and 32-bit files. Each one goes through BPPrintBitmap in mode 33 and must give exactly expectedPrintBitmap(p, 33). The 24-bit default is already covered by the other cases. I'm leaving out top-down rows here, since I don't expect every loader to handle them the same way. These files are written while the case list is being built, so that must happen after SetUp has moved into the scratch directory. Also, writeFile's result is no longer checked at that point, so a failed write would only show up as a wrong result.

Of the malformed files, I keep only the ones our code should reject before any loader runs. One is a file with a wrong magic byte. The other is a 24-bit file whose width and height fields at offsets 18 and 22 both say 20000, with almost no data behind them. Both must return -1 and send nothing. For the huge file, the point is that the size is rejected from the header alone, before the loader allocates for it. Cases like truncated pixel data, odd bit depths, a PNG signature or a bad data offset depend on how each loader fails, so they leave this suite. The old test also asserted that no top.bin or image.bin was left behind after those refusals. That assertion should be kept wherever those cases end up.

The tests need to pin down several things: exact bytes for each depth through the platform loader; the unchanged mode, width-cap and height-limit cases; the two early refusals; and the staging test comparing top.bin and image.bin against the references and the recorded output against expectedPrintBitmap(p, 33) plus expectedDefineNv(p). The Wine-side command-family checks are being dropped along with their expectSent helper. Whatever serial coverage they gave now has to come from the in-memory command tests.